When the service is killed or crashes while a delivery is running, that delivery's private download directory stays in the service's download root with the downloaded RTSTRUCT still in it. Nothing ever removes it, so these directories pile up across restarts and keep patient data on disk longer than needed. On start-up, before any delivery can run, the service should clear out exactly these leftover download directories. It must leave every other file and link in that root alone, and it should log when it removed something.

Today each delivery makes its own directory with mkdtemp from the pattern "delivery-XXXXXX" under downloads_root(). DownloadDir removes that directory when the delivery ends normally. A kill skips that cleanup, so the directory outlives the process. The sensible time to sweep is start-up in daemon_run, right after the delivery manager is built, because no delivery can be running then and removing directories is not racy. I'll pull the prefix into one constant so the creator and the sweeper cannot drift apart. I'll give the manager a method that returns a count, so it is easy to test.

The sweep has to be narrow. It only matches entries whose names start with the prefix, and only real directories. I'll check is_symlink because a directory link named "delivery-link" would otherwise pass is_directory and remove_all would remove the link. Plain files such as "delivery-notes.txt" also carry the prefix and must stay. Everything uses error_code overloads: a missing root or a removal that fails is not fatal at start-up. I count only removals that did not fail, and log "Removed delivery downloads left by an earlier run" with the count and path only when the count is nonzero.

The test should build two leftover directories, one holding an RTSTRUCT and one empty, next to a prefixed file and a prefixed directory symlink to an outside directory. It then checks that the return is 2, that only the link and the file remain, that the link's target content survives, and that the log line appears exactly once. A second call with nothing left should return 0 and log nothing new.